A Cancel that arrives just after a batch has finished on the server, but before the client has its results, is kept by the simulated server and stops the next statement. Often that is the rollback after a failure. A late cancel should do nothing, and a cancel issued before the worker starts its batch should still stop that batch.

Today Cancel only checks executing_ and, if it is set, calls CancelRunning. executing_ stays true until the worker has returned from RunBatch, so a Cancel that lands after the server finished the batch still goes to the session. The simulated Session keeps that request and applies it to the next Execute, which can be the synchronous rollback. The reverse race also exists: between ExecuteAsync setting executing_ and the server actually starting the batch, a cancel can arrive, and I must not lose it. I'll track a run phase under a mutex in the base class. In Idle, Cancel is ignored. In Starting, it only records a flag, and the worker then reports Cancelled without running. In Running, it calls CancelRunning. Just before each RunBatch, holding that same mutex, I give implementations a hook, PrepareRun, to drop any stale server-side request. Both paths need it: the async worker and RunAndRecord. SimConnection implements it with a new Session::ClearCancel.

JoinWorker should call Cancel rather than CancelRunning so that it goes through the same gating. Tests should pin down two things. A cancel after the server is done must not mark that batch as cancelled or the following rollback. A cancel issued right after ExecuteAsync must always yield Cancelled, so I'll repeat that one many times to cover the race.